When the editor is started from the desktop menu and the user's levels folder cannot be entered, it silently works in whatever folder it happened to start in. The user never sees why, and it reads or creates headers.dat there. The editor should tell the user in its window that there is no levels folder, use the installed header template, and leave the start folder as tidy as any other working folder.

Today RunEditor takes no arguments. It reads the header template from the fixed HeaderTemplateFile, opens the screen and starts looping. main can only print a line to stderr when EnterLevelsFolder fails, and a desktop user never sees that line. I am giving RunEditor a StartOptions value from main that carries the template path and an optional message. The header's TemplateFile is set before ReadHeaderTemplate, which now zero-fills the bytes for a non-default path that is missing, so it never creates an installed template. To show the message I need a drawn screen. So after OpenScreen I run DrawPass once and call ShowMessage, which waits for a key. ShowMessage and QuestionRow move into line_input so the editor loop can use them. CleanUpFolder runs once at start, before the window opens, probably to clear leftover temporaries from a save that was interrupted.

A test should pin three things. An empty Message opens no prompt. A failed levels folder shows the message before the first pass. A missing installed template leaves the header bytes at zero and writes no file.